The sources do not follow one consistent layout. Includes are not sorted alphabetically: in the main window header, the "fichiers/" headers sit after "scene/". Access specifiers in TMainVel3DFrm are flush left. Long lines in the tests run past the width limit. The codebase should be brought in line with the project's automatic formatting style, so that later diffs show only real changes.

The main window header currently lists its project includes as app, scene, then fichiers, then tools. That breaks the alphabetical grouping the formatter expects, so the two fichiers headers (CopieCoup.h and FichierIni.h) belong after ReglagesVel3D.h and before Cadenceur.h. The class TMainVel3DFrm puts public, signals, protected and private at column zero. The configured style wants them indented by two spaces inside the class body, probably because the access modifier offset is set relative to the four-space indent. I am doing this as a whitespace and ordering pass only. Declarations, comments and the Q_OBJECT/signals layout are not touched, so moc and compilation see the same content.

The same pass reaches the tests. The header for the unit under test is no longer placed first as a main include. It moves after gtest and the standard headers into the project block, sorted with the others. Long string literals and calls are split at the column limit. Adjacent literals concatenate, so the INI texts the tests compare do not change. The risk is that include reordering could expose a header that depends on something included before it. A clean build plus the existing FichierIni, CopieCoup and ParamPhys tests passing unchanged is the check I need, since behaviour must stay identical.